Importing an OPML file of many feeds into the custom news sources group is too slow. It should scale with the number of feeds: ten times the feeds should cost about ten times the time, and 20,000 feeds should take well under a second. The view should also hear of the new lines once, not once per feed. The result must be exactly what adding the feeds one at a time gives today. That includes a custom group whose titles are out of order after an edit, equal titles, titles that differ only in case, and non-ASCII titles. The groups below the custom group must be left untouched.

Today the only way into the custom group is placing one feed at a time with `placeCustomFeed`. An import therefore repeats that call for every feed. Each call probably searches the group for its spot, inserts one line (shifting everything after it) and emits its own rowsInserted. Over thousands of feeds that is likely quadratic, and the view relayouts on every insertion. I want a batch entry point, `placeCustomFeeds`, that takes the whole list. Its contract is simple: the model ends up exactly as if the feeds had been placed one by one, in the given order.

I am deliberately not defining the batch as "sort the new feeds and merge them in". Sorting looks natural, but the custom group is not guaranteed to be in title order, because an edited title leaves a line where it was. A plain merge would then disagree with sequential placement. Ties matter too: when a new title equals an existing one, or an earlier title in the same batch, its position must match what the single-feed rule produces. The same goes for titles differing only in letter case, and for accented titles such as "Écho" against "écho". So the batch has to reproduce the single-feed comparison and tie rule, then build the rows in one pass. For notification, the new lines may form one contiguous block, and a single rowsInserted suffices. When they are scattered through the group, one modelReset is simpler than many insertions.

The test should build two identical models, each with a custom group followed by a "World" group holding "BBC". It covers the custom group both populated (deliberately unsorted, with a duplicate "Zulu") and empty. It places 1, 3 and all sixteen of a mixed list of titles, including an empty title and "a", one by one into one model and all at once into the other. It then compares every line's title, xmlUrl and custom flag, which also shows that the trailing group is undisturbed. Finally it asserts exactly one rowsInserted or modelReset in total. A benchmark importing 2,000 and 20,000 feeds should check the scaling.